Byte-order decoding is written out by hand in many codec files. Each keeps its own shift-and-or routines for 16- and 32-bit little- and big-endian values, and this EXIF/TIFF metadata file has its own Get32 and Get16. These copies drift apart in style and are easy to get subtly wrong. Every file should read and write these values through one shared, common implementation.

Here Get32 and Get16 take a pointer and a little-endian flag and build the value from bytes with shifts, one branch per byte order. Get16 relies on int promotion and then casts to Word. Several other codecs (TIFF page walking, CIFF, BMP-style helpers, raw descrambling) hold near-identical copies. The core/lkbytereader.h header has the shared LKGetLE16/LKGetBE16/LKGetLE32/LKGetBE32 readers, and I route everything through them. Dropping the local functions altogether would mean touching every call site. Keeping Get32 and Get16 as one-line wrappers that pick the LE or BE reader keeps the callers untouched and the change small. Put16, which appends to a vector, stays as it is for now.

The results must match bit for bit. Each reader takes a Byte pointer and yields an unsigned 16- or 32-bit value, and that probably fits Word and DWORD without conversion surprises, though the return types are worth a check. A test should read known byte patterns in both orders, including values with the high bit set such as 0xFF bytes, so that no sign extension creeps in.